Several Win32-style getters each hand-roll their own "copy a wide string into the caller's buffer, truncate, NUL-terminate" logic: GetModuleFileNameW, GetWindowTextW, GetClassNameW, WM_GETTEXT and DragQueryFileW. Consolidate this so every getter truncates and terminates short buffers the same way. Add tests that pin that behaviour down.

Right now GetModuleFileNameW takes the smaller of the path length and size - 1, copies that many characters with std::wstring::copy, writes a terminating zero and returns the count. The window and drag-drop getters do the same thing with wmemcpy, but each computes the minimum in its own integer type: int, UINT, or the WPARAM-derived size_t. The logic is identical. Having five copies invites drift, and the int and UINT variants cast the string length down before comparing. I'll route them all through one helper in a shared internal header, taking a std::wstring, a destination and a size_t capacity. It returns the number of characters copied, and each caller casts that back to its own return type.

Every caller already rejects a zero size or null buffer before copying, and I leave those guards in place, so size - 1 can't underflow inside the helper. GetModuleFileNameW keeps its parameter and not-found checks. Tests should cover a short buffer through GetWindowTextW, WM_GETTEXT and GetClassNameW: a capacity of 3 yields "Co" and returns 2, and a zero size returns 0.